The AVI and MP4 batch jobs each carry their own copy of the output-name claiming step: an input that is refused must not hold an output name that a real recording needs. Give both jobs one shared, declared form of that rule, so they cannot drift apart.

Today AviConvertRows and Mp4ConvertRows each define a claim lambda with the same body. It builds RowPaths for the row with its extension, runs ProbeInput on the input path, and calls batch.Claim on the output path only if the probe succeeds. Both jobs claim names in row order, so the earlier of two rows with the same output name gets it. The rule is the same in both places. Keeping two copies invites a fix in one job that is missing from the other.

I am moving the body into a free function, ClaimRowOutput, next to RowPaths and declared in the header. I keep the lambdas as thin wrappers because RunRows probably takes a callable per row. The shared file now needs InputCheck.h for ProbeInput. The behaviour should stay the same. A test should pin down that a row whose input the probe refuses claims nothing, so a later valid row with the same output name still gets it, for both extensions.